The protocol grid still lacks several things its users rely on. Turning the filter on only stores the flag and hides nothing. Sorting is a stub. Clicking or double-clicking a column header does nothing. Typing a letter does not jump to a row. Protocols cannot be saved, loaded, exported to a semicolon file or printed.

I want these working. Filtered rows should be hidden and come back intact. Sorts should be stable. Headers should respond to clicks. Files should round-trip exactly, and a failed load should leave the grid as it was. Printing should have a progress display that can cancel the job.

Today `setFiltered` only sets `m_filtered`. `AddRow` carries a note that a filtered grid appends like an unfiltered one. `SortByColumn` calls `SortRowsPlaceholder`. Some of the bookkeeping already exists: `m_hiddenCount` and `BlankStoredRow`, which blanks a row still stored past the end. But `Clear` blanks only rows 1 to `RowCount() - 1`, and `InsertRow` just grows the row count. With hidden rows living past the visible ones, that would leave old rows in a cleared protocol and let a new row land on the first hidden one.

I will keep the hidden rows as a block stored directly behind the visible rows, rather than as a separate list. That way showing them again is a matter of moving the row count, and whole rows keep their texts and objects. Several changes follow from that choice. `InsertRow` moves the hidden block down one place before it grows the grid. `Clear` blanks through `RowCount() + m_hiddenCount` and resets the count. A filtered `AddRow` gets its own path. Switching the filter on again while rows are hidden filters all rows afresh. Switching it off brings the hidden rows back after the others and sorts again. `Modified` must survive both directions.

There is a subtle ordering bug with `UpdateOnSizeChange`. When the row count grows, a re-sort fires before the new row holds its texts. Sorting the empty row first would then write the texts over another row. So the count change runs with re-sorting suspended behind a scope guard, and the sort happens once the texts are in place, and not during a bulk update.

For sorting I will permute whole data rows through the row store, rather than swapping cells one at a time. The order compares on the key column, then on `SecondaryIndex`, then on the previous position, so equal keys keep their order in both directions. Selected rows stay selected where they land, cells past the last column stay put, and a bad key column raises before anything moves. While `CanSort()` is false nothing happens, and `SortCol` is not touched either. `DetectSortStyle` picks numeric, then date-time, then time, then text, and falls back to numeric when there are no data rows.

Mouse handling needs the cell where the button went down. A release on the same header cell, away from the edges, counts as a header click. A left double click within 3 pixels of a right edge auto-sizes that column. Auto-sizing measures every text, so I will add a cheap per-character upper bound from cached advances for the first 256 characters. That lets texts that cannot beat the widest be skipped. It is virtual, so a descendant that changes `TextWidth` has to change it too.

File handling goes in its own source file and printing in another. Saves replace the file only when every byte was written, and any failure shows "Can't write to file:" with the name. Loading reads everything first, so a bad or unreadable file leaves the grid untouched. Printing turns the filter off and lays out pages once for counting, previewing and printing. It reports progress through `OnPrintProgress`, or through a cancelable dialog when no handler is set.

Tests should pin down the following. A failed load leaves all state equal, including cells, formats, user settings and `Modified`. A save and load round-trip preserves umlauts, commas and quotes. `AddRow` with re-sorting on puts the texts on the right row. Equal keys stay stable in both sort directions. Filter on and off restores every row and keeps `Modified`. `Clear` and `InsertRow` behave correctly while rows are hidden.